The fraction-conversion and mix-flow equations look up every variable by name each time the solver evaluates residuals, Jacobians or starting values. They also build a fresh partials vector on every Jacobian call. These evaluations run inside the solver's inner loop, so the string lookups and allocations are repeated waste. We want these equations to reach their variables by position in their own variable list and to stop allocating per Jacobian call, matching the other equation families. Residuals, partial derivatives, list order and start values must stay exactly as they are, with or without the optional factor and cut-off.

Today _eqMassConv_Frac keeps the names of its fraction and mass variables as member strings alongside m_varNames. Each res, jac and init call passes those strings, or m_total, m_factor and m_cutoff, to value() or putStart(). Presumably every such call resolves the name again. jac also builds a std::vector of partials, appending conditionally for the optional factor and cut-off, and allocates on every evaluation. _eqMixFlow does the same kind of work: memberSum looks up each m_varNames[i] by name, and jac constructs a vector filled with -1. The sibling volume, ratio, unit and viscosity equations are moving to index-based value(k), putStartAt and setVarValueAt with fixed list constants, so these two should follow the same pattern.

For the mass fraction equation the difficulty is that the list layout is not fixed. The total is always first, but the factor and cut-off appear only when requested, and that shifts the fraction and mass positions. Per-class constants like kVol cannot describe it. Instead I record each entry's index at the moment it is pushed into m_varNames in the constructor: m_factorEntry, m_cutoffEntry, m_fracEntry and m_massEntry. Absent optionals get a kNone sentinel, and kTotal is fixed at 0. The checks that used to test m_factor.empty() or m_cutoff.empty() become comparisons against kNone, in flooredFraction, scaled and jac alike. I keep m_factor and m_cutoff themselves, because the base class still uses them. The separate m_frac and m_mass strings go away, since their only purpose was lookup.

Jacobians write into a span taken from workVector(m_varNames.size()) and no longer grow a vector. Each partial is written to its own entry, so the order is correct by construction rather than by the sequence of push_back calls. The "List order" comment still holds. The buffer is probably reused between calls, so stale values are a risk, and every slot must be written each time. In the fraction equation every present entry gets assigned, which fills all of them. In mix flow I fill the whole span with -1 before setting the front to 1, the same way _eqSumRatio does.

One C++ trap applies. value(0) with a literal zero can be ambiguous if value also accepts a string, because 0 converts to a null pointer. So in _eqMixFlow::res I write value(std::size_t{0}). memberSum's loop index is already a size_t, and putStartAt(0, …) is probably unambiguous, but I'll check its overloads.

I considered caching resolved solver handles per name instead, but positional indices are what the base class now offers and what the other equations use, so I'll stay consistent. The header needs <cstddef> for the index members, and this file needs <span> and <algorithm> for std::fill. I should check that nothing outside these classes reads m_frac or m_mass.

Tests should build the fraction equation in all four combinations of factor and cut-off presence. For each, they should confirm that residuals and Jacobian entries match the closed forms: -mass/total² for the total, -floored value for the factor, -factor·dc for the cut-off, -factor·dx for the fraction and 1/total for the mass, each at the right list position. They should also cover a cut-off below kMinCutoff, and confirm that init writes the mass start value. For mix flow, the tests should check the residual, the [1, -1, …, -1] Jacobian and the member-sum start value. Calling jac twice in a row must give identical results, which shows that no stale buffer contents leak through.